Two printouts are incomplete or out of order. The test sheet lists the measured values but not the volume they were taken at, so a printed sheet cannot be compared against another run. On the key page, the frame caption that boxes the key table on screen does not sit directly above the table on paper, below the knob row. Both printouts should carry this information in the right place.

In `layoutTestSheet`, items below 10 go into the left column and the rest into the right, and then the column widths are worked out from the widest titles. The volume is held in the record at `comm::kRecordVolume`, but nothing ever prints it. I'll append it, titled with `comm::kTextVolume`, as the last entry of the right column, before the width calculation runs. That way it stays in the same column in portrait and landscape, and the left column still has four rows. For the test I fill the record with 7 and set the volume to 33. I then expect the row titled with text 197 to read exactly that title followed by "33" in both orientations.

For the key page, `layoutAreaPage` treats a Frame field either as a heading row among the form fields, when `framesAsHeadings` is set, or skips it entirely. Neither option puts the caption at the table. I'll add a section flag that saves the caption and emits it as a subheading just before the grid. It should only appear when the grid has rows, and it has to come after the form-field rows. Turning this on only for keys leaves every other section alone.

The new test builds only `kKeys` and checks vertical positions. The knob row text (464) should be above the caption (465), which should be above the column head (461). The test also asserts that 461 was found, since a missing run reads as y = 0.